Surface hands out its raw image to any loop that wants to write many pixels, and then relies on the caller to remember to report the changed area afterwards. If a caller forgets, or leaves early, the box showing the surface never repaints what was written. The raster fast path and several tests all follow this pattern by hand. Bulk pixel writes should report their own changed rectangle when they finish. Writing to a surface whose image is shared with another picture must leave that other picture untouched.

Right now drawFast builds a FastRaster that grabs `canvas.pixels().bits()` and the bytesPerLine stride directly. It runs the column passes, settles the state, and only then calls `canvas.markChanged` over the whole canvas. Nothing ties that repaint to the write. The raw `pixels()` accessor is public, and so is `markChanged`, so every bulk writer has to pair them by hand. The tests that fill coded maps or paint coordinates also use `pixels()` directly.

I want a scoped edit object that Surface gives out. It materializes the image and takes `bits()` once, so a shared QImage detaches before anyone writes and another picture holding the same data is left as it was. It keeps the row stride in pixels, and its destructor reports its rectangle to the change listener. Then `pixels()` goes away and `markChanged` becomes private, so forgetting to report is no longer possible. In drawFast I open `canvas.editAll()` in an inner block around the raster and its loop, and FastRaster takes its row pointer and stride from the edit rather than from the canvas. The repaint then fires as the block closes, and it still fires after an early break when keepGoing says stop. FastRaster only needs the canvas for its size now, so it can take it by const reference. The other bulk writers need to move to the edit as well.

A test should pin down three things. No change is reported while the edit is open. Exactly the edit's rectangle is reported once it ends. The written pixels land on the surface, while an image copied out beforehand keeps its old value.